When the browser process or one of its web processes crashes, nothing is captured or sent. Crash keys get set, but no report ever goes out. Embedders that configure a crash server next to the program should get dumps uploaded, with the product version they pass in.

Right now CefInitialize parses the command line, sets up logging and the log file, and then starts the engine. Nothing installs a crash handler. The crash server lives in a config file beside the executable, so the browser needs its program path and that path's directory. Dumps need somewhere writable to go, and the cache path is the natural place. The version has to come from the embedder, so CefSettings needs a product_version field. I call cef_crash::StartBrowserCrashReporting right after logging is set up, so its warnings reach the log file. I take the directory from ProgramPath() with g_path_get_dirname and free it afterward. If there is no server URL or no cache path, reporting stays off and the return value is ignored, so initialization carries on either way.

Other pieces have to change with this. The renderer start data carries the dump folder, product and version, so web processes can install their own handler. CefExecuteProcess dispatches the handler process type. Crash keys feed into the report fields. Tests should check that nothing gets installed without a usable server, with the SIGSEGV disposition, the reports folder and the renderer settings all left as they were. They should also check that crashes in both processes reach a collector with their fields and readable dumps.